Installing a large package is slow because every file it writes fresh is flushed to disk on its own. No user data stands at those names, so flushing each one is wasted work. The step should still not report success until all those new files are safely on disk, with their folder entries.

Each file the unpacker creates under a name where nothing stood gets a flush of its own today, and that cost grows with the file count. Such a file holds nothing that can be lost: if the run crashes, its journal already records the file before it is made and removes it. So the durability only has to hold at one moment, before the step reports success. I want the header to offer two calls, one that notes a written file and one that flushes every file noted since the last flush and fails if it cannot. On Linux a single syncfs per file system writes out the files and their folder entries, so I keep only the folders and tell them apart by st_dev. The files come folder by folder, so keeping the last folder skips most set inserts. Windows has no such call, so I keep each path and flush it, briefly clearing the read-only attribute of a read-only file, because FlushFileBuffers needs write access. I also expose why a path cannot take content, so callers can word their refusal.

The file step has to call the flush after extraction and stop with an error if it fails while the step otherwise succeeded. If the step failed, the rollback deals with the files. The noted set is swapped out under the lock, so a folder that failed is not carried into the next flush. A test should note files in two folders and check that the flush succeeds. Then it should note a file in a missing folder and check the failure names that folder. A third flush should then succeed.